Looking up a function in a shared library makes the caller write its type twice: once on the variable, via decltype of the header's function, and again as a template argument to the lookup. The tesseract and curl wrappers and the tests repeat every signature. Callers should state the type once, through the variable's declared pointer type, and the lookup should still throw the same "has no ... (install a current ...)" error when the symbol is missing.

Today TSharedLibrary::Function<F> takes the function type as a template argument and reinterpret_casts the private Address result to F*. The wrappers already declare each member as decltype(&curl_easy_init) and similar, so passing decltype(curl_easy_init) again is pure duplication, and it is easy to get the two out of step. The test needs its own TCosine alias only to feed that template. I want the target type to be deduced from the assignment. Since a return type cannot be deduced, Function will return a small TFunction holding the void* address, with a templated conversion operator to any F*. That operator does the cast. Function itself moves out of line and takes over Address's dlsym lookup and its error path.

The error is still thrown inside Function, before any conversion, so a discarded result, as in the missing-function test, still throws. The existing tests should pin down two things: assigning the result to a double(*)(double) and calling cos(0.0) gives 1.0, and a missing name still produces the message naming libc6. Every Function<…> call site must drop its template argument, including the rest of the tesseract list.